When a note's view is scrolled so that lower lines are laid out in place of the first ones, the first-line height can wrongly come back as the least height. This happens whenever the laid-out text has one block or an empty first block. The first-line height should only ever reflect the note's real first line.

In heightToFitLaidOut, the check for empty text, or for a first line without a line feed, runs before the linesScrolled() check. It looks at document()->begin() and first.next(). When lines are scrolled, though, the document holds lower lines, not the top of the note. A scrolled view showing a single block, or one whose first block has length 1, therefore answers minimumHeight for firstLineOnly. That is a claim about the real first line which the laid-out text cannot support. The comment even admits this with "however far down the lines shown are".

I'll move the linesScrolled() test ahead of the block inspection. A scrolled view then gives std::nullopt for the first line, or the kept m_measuredAtTop. Only unscrolled text is inspected for emptiness. The m_storage.length() == 0 test moves too. Empty storage is probably never scrolled, but that still needs a look. A test should scroll a multi-line note to a single-block tail and expect no first-line height rather than the minimum.